Opening a feed file currently turns every line break into CR LF before the reader sees the text. On a large feed that costs a full extra pass over all of its text. The reader already takes every kind of line break as one, so this widening should no longer happen on open. The fuzz target should make sure a feed reads the same, with the same verdict, whether its line breaks stay as they are or are all made CR LF.

Right now both LoadFeedFile and the main form's OpenDocument get their text from ReadFeedFile. That function decodes wide text, cuts the text at the first NUL and then runs ToCrLfLines over everything. The reader treats every line break the same, so that final pass is wasted work on a big file. I'll keep ReadFeedFile for the callers that still want CR LF text, add a sibling that returns the text with its line breaks unchanged, and have Open and LoadFeedFile use the sibling. Writing a separate reader would duplicate the wide-text decoding and the NUL cut, so I'd rather share one helper that takes a flag.

The whole plan rests on the claim that line-break form changes nothing. The fuzzer already compares reading items straight from the text with reading them through the tree. I'll extend it so that after the tree check it also reads ToCrLfLines(text). It should abort if that read's acceptance differs from the plain read, or, when the feed is accepted, if DocumentDifference finds the two documents differ. The comparison belongs before the early return on refusal, so that a mismatch in refusal is caught too. The gtest suite should make the same comparison, and also check that the written text matches, for both the LF and raw versions of each corpus feed.